The half-precision matrix–vector product is limited by memory reads, but it does not use the memory's full speed. Each task streams long rows and waits on the processor's own prefetching, which on one core only reaches about half of what memory can deliver. Work is also split into large pieces, so matrices of moderate size keep few threads busy. This product sits on the hot path of inference, so the aim is to make it reach closer to memory speed on both the AVX-512 and AVX2 paths, with results bit-for-bit the same as today.

Today `rowsAvx512` walks four rows at a time (`r0`…`r3`), summing 16 halves per step into four accumulators, and `rowsAvx2` walks one row at a time, 16 halves per step in two accumulators. Neither asks for memory ahead of use, so each core relies on the hardware prefetcher. On these long sequential reads that leaves a single core at roughly half of memory speed. `kElementsPerTask` is `1 << 17` elements, 256 KB of halves, so a matrix has to be large before `parallelFor` spreads it over many threads.

My plan is to issue explicit prefetches for the rows `kRowsAhead` (8) rows beyond the ones being summed. I will do it once per 64-byte line, which is 32 halves, so only on steps where `j % 32 == 0`. In the AVX-512 kernel that means four prefetches, for rows `r0 + 8` through `r0 + 11`. In the AVX2 kernel it is one prefetch, for `row + 8`. I am prefetching whole rows ahead, not further along the same row, because the row's own tail is what the hardware prefetcher already handles. The next rows start at a separate address stream, and that is where it stalls. I am also lowering `kElementsPerTask` to `1 << 15` so that mid-sized matrices get more tasks. The comment beside it still says "a few hundred kilobytes" and needs a look, since the new figure is 64 KB.

The awkward edge is the final group of rows. There the rows 8 ahead lie past the matrix. A prefetch never faults, but forming an out-of-range pointer with pointer arithmetic is undefined behaviour. So `fetch` computes the address through `std::uintptr_t`, which is why `<cstdint>` is needed. Clamping the row index would also avoid this, but it puts a branch in the inner loop for no gain. The scalar tail past `vectorEnd` gets no prefetch, which is acceptable because it is short.

Prefetch changes no arithmetic, and the summation order stays the same, so outputs must be unchanged. A test should compare both kernels against a plain float reference. It should cover row counts below 8, counts that are not a multiple of 4, and `lda` larger than `n`, and check that results are identical at one and many threads now that the split is finer.